The test file for number parsing, fixed-point formatting and DMM conversion does not match the project's formatter. Several case tables are aligned by hand and the columns are off. In the FormatFixed halves table, one trailing comment sits a column away from the others. A few long expressions and initializer lists wrap in ways the formatter would not choose. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces. No test value, case, order or assertion should change.

Right now the file holds several hand-laid tables. The ParseNumber tables pack three or four `{in, want}` pairs per row with spacing chosen by eye. In the FormatFixed halves table, the `0.0000005` row has its comment one column further right than its neighbours. `FormatSixDecimals` lists its doubles one per line, indented under the opening brace. In the DMM round trip, the `LonToDmm`/`LatToDmm` ternary is split across two lines at the colon. The `kWholes` and `fractions` arrays in the millionths-edge test wrap at points of their own. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is only layout drift. Entries were probably added or edited by hand without reformatting, and the alignment was kept roughly right instead of exactly right. For example, the longest row of the halves table has its comment one column right of the others, which were not moved to match it. So any formatter pass over the file produces a large whitespace-only rewrite. That rewrite then lands inside whatever unrelated change touches the file next.

I will run the file through the formatter and accept its output, rather than re-aligning by hand. Hand alignment is what produced the drift, and it would drift again with the next added case. The formatter's layout is reproducible: anyone can regenerate it and get the same bytes. In places its choices look different from before. The first ParseNumber table ends up one entry per line. The `kWholes` array splits evenly into two rows of six. The doubles vector becomes two columns. The DMM ternary fits on one line after `=`. I will not fight any of these, because a hand override would just be undone the next time someone formats the file.

The main risk is that reformatting silently changes test data, so I need to check that every table keeps the same entries in the same order. The first ParseNumber table should still hold its eleven cases, from `"40.418000"` through `"0.1"`. The prefix table should keep its leading commented `"40.5 "` entry and the twenty entries after it. The halves table must keep all nine rows, with each of its seven explanatory comments attached to the same row. The doubles vector must still include `-0.0`, infinity and `std::nan("")`. `kWholes` must still have twelve strings and `fractions` seventeen. String literals that contain spaces or tabs, such as `"  40.5"`, `"   "` and `"\t45"`, must come through byte for byte, since the parser tests depend on that leading whitespace.

Nothing outside this file needs to change for the layout itself. Other files may be reformatted alongside it, and those still need their own look. The seeds `20031212` and `1212`, the loop counts and the `snprintf` formats stay as they are. That means the random-driven tests draw the same sequences as before.

No new test is called for, since behaviour does not change. What has to hold is that the existing tests pass unchanged after the reformat. Running the formatter a second time over the result should also produce no edits, which confirms the file is now stable under it and stays out of future diffs.